The fzdsp headers all sit in one flat directory. The JPEG encoder pieces are mixed in with general picture utilities such as the bitmap header and scaler, which makes the library hard to navigate. The headers should be grouped by area, and every consumer, including benchmarks and tests, should keep building.

This file is a benchmark or instruction-count driver. It compares EncodeYuv422Jpeg with BaselineEncode and includes BitmapInfoHeader.h, PictureScaler.h, Yuv422JpegEncoder.h and Yuv422Kernels.h straight from fzdsp. The headers are moving into subdirectories by area: the YUV422 encoder and kernel headers go under jpeg, and the bitmap header and scaler go under picture. Any include that still names the old flat path will fail to compile, so this file has to follow the move. I update the include paths and reorder the block so it stays alphabetical. The jpeglib and platform includes do not change.

Forwarding headers at the old locations would also keep things building. I'd rather not keep two spellings of every path alive, so I am updating callers directly. The vector-kernel test already gets the same treatment for its ForwardDct, Quantiser and ScanEncoder includes. The other users of these headers still need a look, since the build is the only check that matters here. Nothing changes at runtime, so no new test is needed, just a full build of the benchmarks and tests.